The envelope detection algorithm already refuses a decimation factor below one and a sampling frequency that is not a positive number. A demodulation frequency that is NaN or infinite still gets through. The demodulator then mixes with a frequency that is not a number and hands back meaningless output without any complaint. The algorithm should refuse such a frequency, fail the image and log an error that states the bad value.

processImage checks the decimation factor and the sampling frequency, logging through VALDORAN_LOG and returning failure() when either is wrong. It then clones the image and passes s.demodulationFrequency straight to s.demodulator->demodulate. A NaN or infinite frequency makes the mixer produce no numbers, so the output is garbage. I'll add a check right after the sampling-frequency one: if std::isfinite(s.demodulationFrequency) is false, log "Demodulation frequency must be a finite number of MHz, got " followed by the value, and return failure(). It goes before the clone so no copy is wasted. I only require the value to be finite, not positive. Zero or a negative value may be meaningful as a mixing frequency, so I won't tighten the rule past what the mixer actually breaks on. Whether the property setter validates on its own probably still needs a look.

The existing refusal test loops over Refusal entries. I'll rename it to describe what it now covers and add two entries for demodulationFrequency: nan and -inf. Each one pins the exact logged text, including how the value is streamed ("nan", "-inf"). The loop body may need a branch for the new key when it sets the property.